Computing the running sums of a window is slow where the sum is still young: near the start, and in general wherever the sum is small next to the coming weights. There, steps into a new binade and ties come every few years, so the fast ulp-grid loop keeps restarting, and every year it cannot take falls back to a full extended (x87) step at some 25 cycles a year. Those early stretches should cost about as much as plain double additions. Every partial sum must still match the extended-precision definition bit for bit.

Today RunningSums starts at partial[0] = 0. That is below kGridLowest, so year zero and every later year off the grid goes through ExtendedStep one at a time. Once the sum is on the grid, the run function (GridRunFour or GridRunTwo) adds whole ulps several years at a time. At each stop, a tie or a step into the next binade, it takes one extended step and rebuilds scale and ulp for the new binade. It returns only when too few years are left for a vector or the sum leaves the range. A young sum crosses binades very often, so the loop does little vector work between restarts, and the years before the grid is reached cost a full extended step each.

I want two changes. RunningSums should enter the fast loop only when partial[i] is on the grid and at least kSparse (32) times the coming weight, because binade steps are then rare. Inside the run functions, I keep the run's start in run_start. If a stop comes fewer than kDenseRun (16) years after the previous one, the run returns, and control goes back to RunningSums instead of restarting the vectors. Everything not handled by the fast loop goes to a chain of at most kChain (32) plain double additions. Its cost is one addition's latency per year.

A plain double addition can differ from the definition, which rounds to 64 bits and then to 53. This happens only when the 64-bit result sits exactly on a midpoint between two doubles. So after the chain, I check every step with TwoSum. I recompute the exact residual and flag the step if the residual lies within 2^-12 of the double's ulp from half that ulp without being exactly half. If the sum is a power of two, I also flag it when it is that close to a quarter. An exact half or quarter is a real tie, which both roundings break the same way, so it is not flagged. The margin is inclusive, so the check can only err towards doubt. If any step in the block is in doubt, the whole block is redone with ExtendedStep, which keeps the result exact. The check runs two steps per SSE2 vector. An odd last step is checked directly against an Extended addition.

I prefer this to the alternatives the code suggests. Lowering kGridLowest or widening the grid would not remove the restarts, since dense stops are the real cost. Chaining everything would give up the multi-year throughput of the vector loop once the sum is large.

Several edge cases need care. A run can return the same index it started at, for example when too few years remain for a whole vector. The loop must then fall through to the chain rather than loop forever, hence the comparison against start. The old explicit break at window.length goes away because the while condition now covers it. The chain's upper bound is min(length, i + kChain), so the local weight buffer never overflows. The ulp in the doubt test comes from the exponent field minus 52; for a zero sum or sums in the lowest binades that value is not a true ulp. A zero sum is only reachable as an exact step, so no flag is needed there, but the low-binade case still needs a look. The header comment describing the strategy also needs updating.

Tests should compare every partial sum against a pure ExtendedStep reference for both GridRunFour and GridRunTwo. Cases should include windows that start from zero, sums that are small next to their weights, odd and short lengths, lengths not a multiple of 32, and steps whose 64-bit result lands exactly on a midpoint, including just below and at a power of two. Another case should have stops closer than 16 years, to exercise the handback from the fast loop to the chain.